A character's head-bump and landing handling copies the generic stage object's block response: zeroing vertical speed, snapping to the 32-pixel cell, clamping and firing the contact triggers. The two copies can drift apart. Characters should share the generic behaviour and keep only their own extras.

Today cChara::HitBlockAbove sets headBump, clears cmdSpeedY, resets knockY unless g_StageRules.keepKnockOnHeadBump is set, and also sets pressedTop, zeroes vy, snaps y down to the next multiple of 32, calls ClampY and runs triggered flows 9, 13 and 14. LandOnBlock likewise does generic work (vy, pressedBottom, airFrames, falling, snapping y just above the block, ClampY, flows 9, 13 and 15) around its character-only state. The generic part probably matches cStageObj's own HitBlockAbove and LandOnBlock, so I want to call those explicitly with the cStageObj:: qualifier. That avoids recursing if the methods are virtual. I have to confirm the base versions really do the same steps in the same order.

I keep the character-only fields before the base call. The flows still run last, after cmdSpeedY, knockY, onGround, the jump flags and jumpHold (when op is 1) are set, so any flow that reads them sees the same state as now. A test should check that a landing or head bump snaps y to the same position as before and fires each trigger kind exactly once, not twice.